The settings file is written only when the settings object is destroyed, so a failed write can't be reported to the user. Settings should be saved explicitly at the end of every run, including when the login is left with "退出", and a failure should be shown.

Today the settings object writes its eighteen keys when it is freed, and main relies on that: resetting `global` at the end is what saves. A destructor can't reasonably report an error, so a file that cannot be written fails silently. I want the write to be a plain call that raises PelloraError naming the file. Main runs that call through RunAction just before the reset, so the user sees the failure and it happens on every exit path. The destructor then only clears `Global` and no longer writes.

The settings tests depend on the old behaviour. They leave a scope and then read the file back, with QSettings or as raw bytes. So each test must now call `g.Save()` before its scope ends, as the program does. The check that the file does not yet exist while the object is alive still holds, and should stay pinned. The second test must still show that the "[Other]" section survives a save and that a changed `str_skr` is written. Alongside this, the global, settings panel and messages headers are probably moving to common, master and widgets, so the includes here and in other files need updating.